The JSON that the command-line verbs print is built by hand, verb by verb: the record view, the mount calculation, the drift calibration and the candidate list each glue braces, commas and numbers together themselves. Only the record view turns NaN or infinity into null. Elsewhere numbers are printed with a raw %.17g, and several strings go out unescaped. I want every verb's JSON to come from one shared way of writing it, so the output is always valid JSON. Keys, values and meaning must stay as they are, because scripts parse this output.

Right now `jsonView` in the record view builds its text as a `std::string`, appending `"  \"name\": "` plus a value and a `",\n"` for each field. Nested objects and the per-axis level arrays get hand-placed brackets, `level > 1 ? ", " : ""` separators, and a closing `"]\n  }\n}\n"`. Its local helpers `jsonNumber`, `jsonFloat` and `jsonDouble` check `std::isfinite` and print "null" for non-finite values, using %.9g for floats and %.17g for doubles. The mount and drift-calibration verbs each keep their own `number()` and, in the drift calibration, their own `jsonText` quoting routine. Those `number()` helpers do no finiteness check, and the mount output writes `m.rateName` between bare quotes.

So the problem is not one bad line. Four copies of the same formatting logic have drifted apart. Any NaN reaching the mount or candidate output would print as a C library spelling of not-a-number, which is not JSON. Strings are escaped in one verb and not in the next. Separator bookkeeping, like the `i ? "," : ""` prefixes and the special case for an empty `roundings` list, is easy to get wrong every time a field is added.

One option is to move `jsonNumber` and `jsonFloat` into a shared place and keep concatenating strings. That fixes numbers, but commas, nesting and escaping would still be done by hand in each verb. I would rather build a value tree, with objects, arrays, numbers, booleans and null, and serialise it once through a single text function. The shared number helpers keep the old rule: finite values become numbers, anything else becomes null, and float and double get distinct precision. Then `jsonOptional` in the record view shrinks to "value or null" on top of them, and `<cmath>` is no longer needed there. Each verb drops its private `number`/`jsonText` and fills the tree instead.

There are edge cases to watch. `record.level()` returns a `std::uint8_t`, and `accelerationSecondes` and `nombreIt` must come out as numbers, not characters, so I need to confirm how the value type treats narrow unsigned integers. When `driveKnown` is false, `FrequenceQuartz`, `PasParTour`, `DureeTour` and `Derivees.PerPasMs` must still be explicit nulls. Levels that are not flagged must still emit `niveau` 3 with `accelerationSecondes`. The float path has to keep float precision, so `DureeTour` does not suddenly show double noise. I also need to check whether the object type keeps insertion order. If it sorts keys, the printed order changes, which is harmless to a real parser but visible to anyone diffing text. Whitespace and indentation will certainly differ from the hand layout.

Outside this file, the mount, drift-calibration and candidate verbs switch to the same tree and writer, and their JSON has to keep the same key names and nesting. The `deriveSecondesParJour` values in the candidate and best-match output stay computed as `error * 86400.0` but now pass through the finiteness rule. I should probably look for any existing tests that compare exact JSON text, since those will break on formatting alone.

Tests should parse the output rather than compare strings. They should check that a non-finite derived value, such as a zero `PeriodeTimer` feeding `holdMs` or `focuserMs`, yields null. They should check that an unknown drive yields nulls, that the AD and De arrays each hold `kLevelCount` entries with the right shape per level, and that the number fields keep their values exactly. A rate name or candidate line containing a quote or backslash should round-trip through a JSON parser.